Text subtitle tracks (S_TEXT/UTF8) in a mux job now get drawn into presentation-graphics streams, but the resulting Blu-ray transport stream does not say which language each subtitle stream is. Players then cannot label or pick subtitles by language. The PMT should carry the track's ISO 639-2 language.

Right now M2tsRewriter::Process rewrites the PMT only to set the PCR PID through SetPmtPcrPid, then keeps a copy in pmt_. ffmpeg leaves the drawn PGS streams without a language descriptor, so the language recorded on each text subtitle track is lost. The muxer already knows the PID and language of each stream, so it can fill a PID-to-language map in RewriteOptions. The rewriter then adds descriptors to the PMT it is already editing, in the same packet. I do that instead of asking ffmpeg for metadata, because the rewriter already controls the PMT bytes. The actual descriptor work goes in a helper, AddPmtLanguages, in toolkit/PmtLanguages.h.

I skip the work when the map is empty, so jobs with no text subtitles keep the PMT exactly as before. The descriptors make the section longer, so if the PMT no longer fits in one packet I fail with the same message as the PCR case. The helper also has to fix the section and ES-info lengths and the CRC. It should probably leave alone any stream that already has a language descriptor. Tests should check the descriptor appears for the right PID with the right code, and that the CRC is valid. They should also check that a PMT too full to fit fails cleanly.